The resource meter ("Miernik zasobów") shows only a snapshot. It has nine figures for physical memory, page file and virtual memory, and they refresh on a timer while the dialog is open. Nothing shows how memory use has moved over time, so a slow climb or a spike between glances goes unnoticed. I want a chart under the figures that tracks used physical memory and used page file over roughly the last five minutes. It should take one point per refresh, in the same whole megabytes as the figures, so the chart and the numbers never disagree.

Today `TMiernik` builds a grid of labels, with the nine `Values` in row order, and `Refresh()` reads the memory status and writes sizes and differences into them. A timer drives `Refresh()` while the dialog is open. No reading is kept between refreshes, so there is no history to draw. The data is already there every tick; it just isn't remembered.

I'll put the chart in its own widget, a `TMemoryTrend` holding a bounded list of samples and painting them. I'll add it to the grid across both columns below the last value row, with a small spacer row above it. I won't give the chart its own timer. Instead `Refresh()` hands it a sample after it has filled in the labels. That way each sample comes from the same status reading the figures show, and sampling stops whenever the existing timer stops. Keeping the sample store and painting out of the dialog also leaves `TMiernik` a layout-and-refresh class and makes the trend testable on its own.

Each sample holds used and total physical memory and used and total page file, all in megabytes. I'll compute "used" by shifting total and available down to whole megabytes separately and then subtracting, which probably matches how the figures round. That has a consequence: with less than 1 MB available, the available part truncates to zero and the chart shows the page file as full. That is what I want. A total under 1 MB, or an available value larger than the total, counts as nothing used, so a bad reading can't produce a negative or oversized bar. Once the store reaches its fixed sample count, the oldest sample is dropped.

The test should pin the following. Showing the dialog yields exactly one sample with the expected megabyte values. The chart is visible and sits at or below the bottom of `Values[8]`. The under-1-MB case reads as full. After more refreshes than the cap, the size equals the cap and the newest sample reflects the last reading. Grabbing the dialog paints a full chart without trouble. Closing the dialog leaves `Timer1` inactive, so a closed meter takes no more samples.